In Package::Kept, the condition that decides whether a part is too small a case, too large, or over the byte budget to keep inflated sits on one very long line. Wrap it to the project's line width. How parts are kept must not change.

Right now, Package::Kept holds its refusal test in a single overlong line. The test refuses when the part has been read fewer than two times and is not a ReadTwice use, or when part.size exceeds keptPartLimit, or when keptBytes plus part.size would exceed keptBytesLimit. It also puts the early return nullptr on that same line. This is purely a formatting problem. The neighbouring files get the same kind of touch-up: the trailing comments on the PartUse enumerators are realigned, and the LockForReading parameters are rewrapped. So this looks like a formatter pass across the project, and I should wrap the line the way the formatter would rather than rework the logic.

I break after the part.size > keptPartLimit term and put return nullptr on its own line. Every operand, comparison and the grouping parenthesis stay exactly as they are. That matters because the conditional-or short-circuits and the parenthesised first clause binds on its own. The reads counter increment before it, and the lock scope around it, stay where they are. There is no behaviour to test. The existing tests for the keep-from-second-read and ReadTwice rules, and for both size limits, should still pass unchanged.